Library-backed ports cannot take part in whole-record exchange. Today a library import's record texts are used only internally, and a library export has no way to accept a record's texts at once. Hosts that want a record's fields in one call, or want to post them together, fall back to per-field calls. Both ports should offer this, but only when the underlying library supports it.

TLibImport already has RecordText, which reads one field's text from the per-record cache that EngineGetRecordTexts fills. TLibExport already has Hold, which keeps a text until Post when the library takes whole records. Neither is reachable through an interface, so the exported EngineGetRecordTexts can only find a source by dynamic_cast on the port. I want TLibImport to implement IRecordTexts and TLibExport to implement the new IRecordPost, and each QueryInterface should answer "no interface" when FEngineGetRecordTexts or FEnginePostRecordTexts is missing. A caller then learns up front whether batching works, instead of getting false back field by field.

GetRecordTexts fills the span from first and stops at the first field RecordText cannot give or whose text is longer than lib::kMaxTextLength. It returns how many it placed, so the host reads the rest per value and the long text still gets reported. HoldText must look the field up with TableField and accept only accessor types 0 or 65 with an accessor set. Any other setter would convert differently from SetAsString. Tests should cover the no-interface answers, stopping at an overlong text, and HoldText refusing fields that are unknown or not text.